Cancelling an installation over an earlier one deletes that installation's game scores and settings. The run lists these files for the uninstaller only; it never made them. A cancel should leave them, and the earlier record file, exactly as they were, keeping users' saved data.

Today RecordLaterFiles hands the remove-file and remove-pattern entries it does not skip to Log::AddPath. AddPath calls Add, which puts the path in sessionList. Log::Rollback then deletes every FILE in sessionList. So a cancelled run removes Scores.dat and similar files that the game wrote under an earlier installation. It can also delete the record file itself before the earlier record is put back. The root cause is that one list mixes "made by this run" with "the uninstaller should handle". The uninstaller still needs these entries, so dropping them is not an option. I'll add a record-only path that writes to fullList and sets unkept_ unless the entry was already named ahead. AddPath gets a `made` flag that routes to it.

The one exception is the product data file after a version-2 clean-up, because the run really does make it. RunSteps must therefore keep the result of CleanUpApplies and pass it along. Rollback should also skip the record path even when a caller names it as made. Tests should check three things: the scores entry is kept once, rollback deletes only New.exe, and the earlier record comes back intact.